The dial exercise shows the twelve hour points and talks about the regular 12-gon, but it never shows how those points can be found with only compass and straightedge. A learner should be able to step through that construction. Each step should draw its arcs and segments, mark the hours it finds, and carry a Bulgarian caption of the form "Стъпка N от 7: …". The last step should show the regular polygons that join every 1st, 2nd, 3rd and 4th point, with their interior angles. Every constructed point must land on the dial's own dot for its hour.

The geometry module has fixed constants: the 12 hours, a full turn, a sector of FullTurn / Hours degrees, and InteriorDegrees, written out as (Hours - 2) * 180 / Hours. There is an hourPoint function that places an hour around a centre, and the tests keep a HourPoints table of the dots as drawn. Nothing in it computes where two circles meet, or where a line meets a circle. The interior angle only exists for the 12-gon. The closing view of the construction needs the 6-gon, the square and the triangle too, so I'll turn the formula into a constexpr interiorAngle(corners). InteriorDegrees will then be defined through it, so existing users keep the same value.

The construction has to be real geometry, not a lookup into hourPoint. Otherwise the claim that the compass finds the points would be hollow. So I need two intersection primitives: circle with circle, and line with circle. Each returns an optional pair of points, so that a miss is explicit.

The order of the pair has to be fixed. Later steps will pick "the first" or "the second" point. For two circles, I take the chord's midpoint and step to the right of the direction from the first centre to the second, then to the left. For a line, I return the points in the order they are met going from the first point towards the second. The test cases spell this out with 3-4-5 triangles, so the expected points are exact. Circles at (0,0) and (6,0) give (3,-4) then (3,4). Stacked circles give (3,4) then (-3,4). A line from (10,3) to (7,3) gives (4,3) before (-4,3). The no-answer cases are circles 11 apart with radius 5, two circles on one centre (infinitely many points or none, so no answer), and a line at distance 6 from a circle of radius 5. Tangency is a boundary I still need to decide on. No step of this construction relies on it.

The construction itself has seven steps, with stroke counts I want pinned down:
- Step 1: one arc, which finds 12.
- Step 2: a segment, the diameter, which finds 6.
- Step 3: two arcs and a segment, the perpendicular, which find 9 and 3.
- Step 4: one arc from 12 with the same radius, which finds 10 and 2.
- Step 5: one arc, probably from 6, which finds 4 and 8.
- Step 6: two arcs, which find 1, 5, 7 and 11.
- Step 7: no strokes, only four polygons.

Each step also gets a caption built from its index and the total. I'll compare one caption in full, step 4's: "Стъпка 4 от 7: пергелът в 12, със същия радиус, засича окръжността в 10 и 2." The others only need to start with the right prefix.

The test must tie the construction back to the dial in two ways. Each found point should be within 1e-9 of hourPoint for its hour, which shows the arithmetic is sound. It should also be within 0.005 of the drawn dot in HourPoints, which shows the picture will line up. The sorted union of the hours must be exactly 1 to 12, with no hour missed or found twice.

The polygon check compares the interior angles with plain equality: 150, 120, 90 and 60 for strides 1 to 4. This holds because (N - 2) * 180 / N is exact in doubles for 12, 6, 4 and 3. It is one more reason to compute the angle from a single shared formula, not hand-written literals.

Beyond this test file, the new construction header needs its implementation. Whatever view draws the steps still needs a look so it uses the step data.